Move ordering is among the hottest code in the search, and it does more work per move than it has to. When each move is scored, the killers, the history table row and the end of the move list are read again from memory for every move, even though none of them changes while the moves are scored. The scan that picks the best remaining move also spends a good part of each step on loop overhead. I want both loops to run faster while every move gets exactly the same score and the same move is picked, so that search results do not change.

Right now `order_moves` walks from `ss->ms_ptr` up to `sstack[ply + 1].ms_ptr` and writes `ms->score` for each move. Along the way it compares the move with `ss->mate_killer`, `ss->killer` and `ss->killer2`, and, when `ply >= 2`, with the two killers at `sstack[ply - 2]`. Quiet moves are scored from `History[pos->side]`. `ms->score` is an int, and the killers and `pos->side` are int-like too. Because of that the compiler has to assume each score store might change them, so it loads them again for every move. The `see` calls in some branches are opaque, which forces more reloads. None of these values changes inside the loop, so the extra loads are pure waste.

My fix is to read all of them into locals once, before the loop. That covers the three killers of this ply, the two old killers, a pointer to the history row for the side to move, and the end pointer. I could keep the `ply >= 2 &&` guards inside the loop, but it is cleaner to settle them once. Below ply 2 I set both old killers to `MOVE_NULL`, which is 0, and no generated move is 0, so the comparisons simply never match and the branches stay as they are. The order of the tests must not change: the PV move first, then the mate killer, queen promotions, captures, the killers, the old killers, and finally history. The rest of the loop stays as it is, including the `last_moved_piece_hanging` write through `ss`. Only that bool flag is written through `ss`, and none of the cached values, so copying them once is correct.

For `pick_move`, the selection scan runs for each of a node's first moves, and the loop counter is a real share of each step. I want to ask the compiler to unroll it by 4 rather than unroll it by hand, which would clutter a branch-free loop written so that the branch predictor has nothing to learn. A manual version would also need remainder handling. GCC honours `#pragma GCC unroll`, and other compilers probably accept it or ignore it. The comparison stays a strict `>`, so on ties the earlier move still wins, and unrolling does not change which move is picked.

Nothing else has to change for these two loops. The work fits with the other speed work on the make-move and check paths. The test to rely on is that behaviour is identical. A fixed-depth search over a set of positions should give the same node counts and best moves as before. A direct test could compare every move's score from `order_moves`, at ply 0, ply 1 and a deeper ply with old killers set, against the scores the old logic would give.